When a document's description grows too large for a recovery copy, the copy it already has on disk is at risk: the newest unsaved state cannot be stored, and the writer may replace the older, smaller copy with nothing. A crash after that leaves no way back to the unsaved work. A description that is too large should leave the last copy that fit untouched. The largest description that fits should still get a copy.

`RecoveryWriter::write` takes a path and a function that produces the current `Description`. It turns that into bytes through `RecoveryCopyFormat::format` and writes them to the store's own copy path. The copy format is bounded by `DescriptionFileFormat::MaxFileBytes`. I expect `format` gives back an empty byte array when a description won't fit, though I still need to check that. If the writer then writes those empty bytes, or removes the old copy because it has nothing to put there, it destroys the only recovery state. That's the wrong trade. A copy that is a little stale is far better than none.

The fix goes in the writer. When formatting comes back empty, it writes nothing and leaves the existing file as it is. I'd rather not truncate the description to make it fit, because a cut-off copy could be restored as if it were complete. Deleting the copy would be worse still. I also need to confirm that an empty format result means "too large" and not some other failure the writer should report. The writer may keep a "last written" state, so I should also check that a skipped write doesn't leave it believing the copy is current.

The test should sit exactly on the boundary. By the file format, a description with only a headline costs a 14-byte marker plus nine two-byte line ends, so `room` is `MaxFileBytes` minus those bytes. A headline of exactly `room` characters must still format to something non-empty. Next, the test writes a normal sample through `RecoveryWriter` and records the bytes on disk. Then it writes a headline of `room + 1` characters, and the file on disk must still equal the bytes recorded before.